The downloader has few limits. A server can send an arbitrarily large file, and a slow one can keep a download alive for a long time. Redirects are followed without the same address checks the first address gets. If the process is killed mid-download, a half-written temporary file stays next to the target and is never cleaned up.

Callers, such as the auto-update, should be able to set a maximum size, a minimum speed and an overall time limit. Every redirect hop should be held to the same rules as the starting address. Leftover temporary files from earlier runs should be removed without touching a download that is still running.

Today `dateiHerunterladen` only parses the address into scheme and host and never asks `downloadErlaubt` whether it is permitted. It then hands everything to curl with `CURLOPT_FOLLOWLOCATION`, allows up to 10 redirects, and restricts redirect protocols to https when the start was https. Curl therefore follows hops on its own. A plain-http loopback start could be sent to a non-loopback http host, because nothing applies our loopback rule to later hops. The only bound on duration is the low-speed rule of 1 byte per second for 60 seconds. There is no cap on size and no overall deadline. The temporary file from `mkostemp` is unlinked on failure, but a killed process leaves it behind forever.

I want to follow redirects myself rather than tune curl's redirect options. Those options can restrict protocols but cannot apply `downloadErlaubt` to each hop. So I turn `FOLLOWLOCATION` off and loop up to `HOECHSTENS_UMLEITUNGEN` + 1 times. Each hop is parsed and checked with `downloadErlaubt`. Once a hop was https, a later non-https hop is refused. The response code is read after each request: 2xx is success, and any other code outside 3xx is failure. For a 3xx I take `CURLINFO_REDIRECT_URL` and fail if there is none. Falling out of the loop means too many redirects. Because curl writes each redirect's body into the same file, I truncate and rewind the file before each hop, so only the final answer remains.

The limits arrive as a parameter with `hoechstBytes`, `mindestBytesProSekunde`, `langsamZeit` and `gesamtZeit`, and every caller has to be updated to pass them.

Size is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server announces a length. The write callback counts bytes and aborts when the next chunk would exceed the cap, which covers servers that send no length. The low-speed rule applies only when both its values are positive. For the overall deadline I compute it once before the loop. Before each hop I set `CURLOPT_TIMEOUT_MS` to the milliseconds remaining, and give up if none remain. A `gesamtZeit` of zero means no deadline. The initial `downloadErlaubt` check now also happens up front in `dateiHerunterladen`.

For leftovers, temporary names are the target's name, then `TEMP_ZUSATZ`, then six random characters. Before creating a new one, `resteEntfernen` scans the target's folder, probably using `ordnerVon` from the safe-writing header, for names of exactly that length and prefix. It opens each match with `O_NOFOLLOW` and insists on a regular file. It unlinks the file only if a non-blocking exclusive `flock` succeeds. A running download takes that lock right after `mkostemp`, so its file is skipped. For the same reason I reorder the end of the function: `rename` happens before `close`, while the lock is still held, and the return value of `close` is still folded into the result.

Several edge cases need care. A target with no slash needs the whole string as the name prefix. If `flock` fails on our own file, the download fails instead of running unmarked. A redirect back to the same URL simply counts against the hop limit.

Tests should pin down these points. A redirect from https to http is refused. An http loopback start redirected to a remote http host is refused. Eleven redirects fail. A body over `hoechstBytes` fails without a length header, and no target or temporary file remains. The body of a redirect never ends up in the final file. The deadline stops a slow multi-hop transfer. A stale temporary file is removed, while one locked by another open descriptor survives.